The open and save file dialogs, with their test-answerer hook, live in the message-box header and source even though they have nothing to do with message boxes. I want the file-dialog plumbing to stand on its own, so the message-box unit covers only boxes. Code that asks for a file name today must keep compiling and behaving the same.

Today the message-box header declares TFileDialogRequest (Save, Caption, Start, Filter, DefaultSuffix), the TFileDialogAnswerer alias, AskFileName and SetFileDialogAnswerer. The source holds a static FileAnswerer and pulls in QFileDialog. When an answerer is installed, AskFileName returns its result. Otherwise an open uses QFileDialog::getOpenFileName. A save builds a QFileDialog with AcceptSave, AnyFile and the default suffix, and returns an empty string when the dialog is rejected or nothing is selected. All of this moves to its own header, QVFileDialog.h, and a matching source. The message-box source then drops its QFileDialog include and FileAnswerer.

I could fix every caller to include the new header. Having the message-box header include QVFileDialog.h instead keeps all current includers building untouched, and callers can move over later. The moved code has to keep its behaviour exactly: the answerer short-circuit, std::exchange returning the answerer being replaced, and the empty-string cancel. The build setup probably needs the new source added. A test should install an answerer, check that AskFileName passes the request fields through and returns the answerer's name, and check that SetFileDialogAnswerer gives back the previous answerer so it can be restored.